The OpenDocument text reader only recognises a space-count attribute written exactly as text:c="N". Documents that use single quotes or put blanks around the equals sign lose their repeated spaces, even though XML allows both forms. All valid forms should be read correctly.

SpaceCount currently looks for the literal text text:c=" in the raw attribute string and then reads the digits that follow. With text:c='2' or text:c = "3" the search finds nothing, so the function returns 1. A run of spaces then collapses to a single blank. The Word header and footer reader has the same weakness in ReferenceId, which searches for r:id=". So the fix belongs in one shared raw-attribute lookup that handles either quote and optional blanks around "=". Patching each hand-rolled search separately would repeat the mistake. SpaceCount would then run its digit loop over the returned value and keep the cap of 10000 and the minimum of 1. A missing attribute still gives 1, and a value with no digits also gives 1 through the max.

For the test, I put both forms in one paragraph. I expect "a  b   c", which pins down that each count is honoured rather than falling back to one space. The Word side gets a matching test with a single-quoted r:id that has blanks around the equals sign.